With GCC 12, the code that claims the single kept paint buffer draws a "maybe uninitialized" warning. The warning comes from a claim held in an optional that itself sits inside the paint's optional buffer, when both are destroyed. It is a false alarm, but it clutters or breaks the build. I want a clean GCC 12 build with the buffer's claim-and-release behaviour kept exactly as it is.

Today the buffer keeps its claim in a std::optional<TKeptBufferClaim>. Claim() emplaces a fresh claim and reads Held() to learn whether it got the shared KeptBufferBusy flag. The optional is empty until Claim() runs, and the buffer itself lives in another optional inside the paint. GCC 12 cannot prove the inner optional's engaged state is set on every path when both are torn down, so it warns on the destructor. The logic is sound; the compiler simply loses track through two nested optionals.

Rather than silence the warning with a pragma, I'll drop the inner optional. The claim becomes a plain member built in a state that holds nothing, selected by a small tag type so the default constructor still claims at once for other users. A Take() method then does what emplace did: if not yet held, it holds exactly when the flag was free, marks the flag busy, and returns whether it holds. The destructor is unchanged and releases only when held. That matches the old path. A repeated Claim() used to release and reclaim; now it just keeps the claim. A test should check three things: the first buffer gets the claim, a second buffer gets none while the first lives, and the flag is free once the holder is destroyed.